Typing Russian into the message editor in an area that spells out German umlauts and sharp s mangles ordinary Cyrillic. Letters such as д, ц, ь and Я come out as "ae", "oe", "ue" or "ss", because the area switches treat them as German characters. Long messages are also cut short at a fixed size instead of being saved whole. I want Cyrillic kept exactly as typed while German umlauts and ß are still spelt out. I want a long text, well over 50,000 characters, stored complete and without extra prompts. Both are everyday cases for a Russian echo.

Today the editor's text goes through the area rules (TabsToSpaces, NoUmlaute, NoSZ, NToH) as single-byte text in the ANSI code page. The old EditorText cases give their input as raw bytes, for example "Gr\xF6\xDF" for Größe and "\xCD\xCD" for the double line. The umlaut and sharp-s switches match on byte values. In CP1251 the bytes for д Д ц Ц ь Ь Я are the same values that ä Ä ö Ö ü Ü ß have in the Latin page. So once a Russian message is in CP1251, the NoUmlaute and NoSZ rules can't tell the two apart and spell the Cyrillic out. RU.TEST has both switches on by default, so this hits plain Russian typing.

The fix I want is to apply the rules while the text is still UTF-8, the way the window holds it, and only then convert to the ANSI page. At that stage ä and д are different characters, and the substitution can target the real German letters. NToH then matches the Cyrillic Н by character rather than a byte that means something else in another page. I prefer this to guessing by the current code page and turning switches off in Russian areas. A single area can carry both languages, and the German row in "Grüße aus Köln" still has to become "Gruesse aus Koeln".

Working on UTF-8 has a cost: ExpandTabs counts positions in bytes, so a tab after two Cyrillic letters would land on the wrong stop. It needs to skip continuation bytes and count characters, so "дд\tb" pads to column 8 as it does for ASCII. The EditorText cases should run under an explicit ANSI page, either CP1251 or CP1252 per case, and restore the previous page afterwards so nothing leaks into other tests.

The length cap is the second problem. SplitEditorText cuts to kMaxEditorText, and the old test pins that cut. I'll drop the limit so a 40,000-character line and a 20,000-character line both come back whole. The editor test should build 625 numbered lines of 80 characters, give them to the text control directly instead of typing them, and check two things. First, the stored body is exactly those lines joined with CR, between the CHRS kludge and the tearline. Second, the prompter asked nothing along the way.

While I'm in these tests, the nodelist lookup still goes through the static TMessageEditor::SetNodelistPicker, which the crash test sets and then resets to nullptr. That is global state, and a failing assertion between set and reset leaves it behind for the next test. I'll pass the picker in through a TEditorLinks value at construction. Open in the fixture takes one, defaulting to empty, and moves it into the editor. The crash test then builds its links with a PickReceiver that appends " One" to the sysop and sets the address to 2:5020/77. Other call sites that construct TMessageEditor will need to pass links too, and that needs a look.

For the editor test, I'll type "дедушка Д ц Ц ь Ь Я", a return, and the German line. After Ctrl+D closes the editor, the stored message should hold the CHRS: IBMPC 2 line followed by the Cyrillic in CP866 and the spelt-out German. I'll assert up front that RU.TEST really has NoUmlaute and NoSZ set, so the test can't pass just because the switches are off.